The OBEX server limits the size of each object it receives, but nothing limits the inbox as a whole. A peer can keep pushing objects, or push several at once, until the device's storage runs out. The inbox needs a total cap, set through the server's registry settings with a sensible default. The cap should count the files already in the inbox plus the objects arriving at the same moment. An object that would go past it should be refused as "database full" and leave no trace, and objects that still fit should be stored as before.

Today the session creates an InboxObject lazily, on the first body or end-of-body header, by calling InboxObject::Begin with the inbox folder, the object's name, limits_.maxObjectSize and an error out-parameter. Append enforces only the per-object cap, returning ERROR_FILE_TOO_LARGE for the bytes that pass it. Nothing looks at how much the inbox folder already holds, so many small objects can fill the disk. The inbox-wide limit belongs beside the per-object one: a new maxInboxSize in SessionLimits, read from an "MaxInboxSize" registry value, probably defaulting to 2 GiB.

I want Begin to take the inbox cap as its own argument rather than having the session pre-check the folder size. Only the store knows what is on disk and what other objects in flight have reserved. Two concurrent PUTs must share what is left, so the accounting has to include partially received objects, not just committed files. A check done once in the session before Begin could not see another connection's bytes arriving at the same time. Failures go back through ResponseForStoreError, which must map the inbox-full error to kRspDatabaseFull. That mapping needs a look to confirm or extend.

The edge cases are the object that exactly fills the remainder versus one byte over, and bytes from objects that never commit. Uncommitted objects must release their share when they are destroyed, or the inbox shrinks forever. An object refused partway should also leave nothing behind, as the uncommitted case already does. Every existing caller of Begin has to gain the new argument. In these store tests I pass 1 << 30 so the inbox cap never interferes with what each test pins down: naming without overwriting, the long CJK name, the uncommitted object leaving nothing, the copy onto another volume, and the per-object cap of 10 bytes.

The server test should push 1000 and then 1000 bytes into a 3000-byte inbox and get success for both. A 1500-byte object should then be refused as database full, and a 900-byte one should still be stored. Then two peers run at once: the first sends 60 bytes and gets continue, the second's 60 bytes are refused, and the first finishes with 10 more. The inbox should end up holding exactly a.bin, four.bin, one.bin and two.bin. The registry-settings test should read MaxInboxSize back and check the default.